The script runner sends each statement to the server in its own round trip. Over a slow or tunnelled connection, a long script such as a dump or a migration with thousands of small inserts spends most of its time waiting on the network. It should be possible to send statements in batches and cut the number of round trips. Batched or not, the end state must be the same. That covers the schema and data left behind, which statement is reported as failing, the error message, what runs under each error action, and how a USE partway through is honoured.

Today TScript splits its SQL text and executes each statement on the connection one after another. The existing parameterised test runs each sample script through the layer and through the mariadb command-line client into two fresh databases, then compares the schemas. It is parameterised only by script file name, so it exercises a single execution mode.

Sending several statements per round trip is the obvious fix for latency. The risk is that batching changes observable behaviour. The server stops at the first error inside a multi-statement packet. The error then has to be attributed to the right statement, and a parse error message quotes text from the packet. If the packet is the whole batch, the message could differ from the one-at-a-time run. With eaContinue, execution must resume right after the failing statement, not after the whole batch. A USE inside a batch changes the database for what follows. I want batching to be opt-in on the script, so I'll add an `EnLotes` switch. I'll also add two counters, `Envios()` for round trips and `SentenciasEjecutadas()` for statements, so tests can check that batching actually happened and not just that results match.

I won't write a separate batching test suite. Instead I'll widen the existing comparison with `testing::Combine` over the file names and `testing::Bool()`, so every script runs both batched and unbatched against the client. Test names get an "_en_lotes" or "_de_una_en_una" suffix so the two modes stay distinguishable. I'll add a `lotes.sql` sample that has many batchable statements. For it, the batched run must use fewer round trips than statements minus five, which is a margin that rules out batching being nominal. Whenever batching is off, round trips must equal statements exactly.

For failures, I'll add a test that builds one script with a USE to a second database in the middle and a failing statement among inserts. It runs twice over: once with a missing-table insert, a runtime error, and once with an unterminated VALUES list, a parse error. Each of those runs under eaException and under eaContinue, in both modes, and the two outcomes are collected into a small struct with defaulted equality. The struct holds the failing statement text as passed to OnError, the message, the executed count, the rows in both databases' tables, and whether the `despues` table exists.

The test first compares message and failing statement separately so a mismatch is readable, then compares the whole struct. Beyond equality it pins absolute values. The failing statement is exactly the fallo text. The second database holds 3 rows under eaContinue and 2 otherwise. `despues` exists only under eaContinue. The executed count is 10 under eaContinue and 7 under eaException. The batched run must still use fewer round trips than statements, so the equality isn't achieved by quietly dropping to one at a time.

Edge cases to watch in the implementation are statements that cannot share a packet, such as DELIMITER-defined bodies or reads whose results matter, and a connection lost mid-batch. The recovery tests elsewhere cover the loss: never resend what may have arrived, and restore the session between batches. The splitter cases for matching the client also need a look, since batching builds on that splitting.